The main query in the data module declares its stored columns from a hand-kept list of 47 names, types and sizes. That list copies the address table's built-in schema by hand and can quietly drift from it when the schema changes. Separately, the filter menu reads every value of the category table's column with its own chunked loop and open/close handling, which duplicates logic the data module already has. I want the query's columns to follow the shipped address schema, minus Test, and reading a whole table column to live in the data layer, so UI code just asks for the values.

Today `TDatMod::SetUpQuery` walks `kQueryColumns`, a constant array of name, `TFieldType` and size triples for every stored GAddress column except Test, and calls `Query.AddField` for each. The same facts already exist in the GAddress schema that ships as a resource and is used to create the table. Two sources of truth means a widened string or a new column in the schema is not reflected in the query until someone also edits the array. I would rather parse the built-in GAddress schema, drop the Test field, and add the rest in the order the schema gives. That is table order, which is what the array promised.

To do that from the data module, I need the schema parser reachable from the engine side rather than from the vdb tool. I also need a way to get the built-in schema source. The installation code's `SchemaFolder(":/schemas")` is the obvious thing to expose as `BuiltInSchemas()`. Each `FieldDefinition` then needs mapping to a `TFieldType` and a declared size through `FieldTypeOf` and `DeclaredSizeOf`. I still need to check that these reproduce what the array said: ZIndex as an autoinc integer becoming `ftInteger` with size 0, memo blobs becoming `ftMemo`, booleans and dates with size 0, and the one-character string options keeping size 1. A mismatch there would change the query's field types silently. The cost of this approach is that `SetUpQuery` now depends on the schema resource being compiled in and parseable, and a bad schema would throw there instead of at table creation.

The second problem is reading a column. `PlaceOnFirstListed` has an inline loop that calls `Query.ReadRows` in chunks of 1024 and stops early once the best rank hits 0. `TFilterMenu::ReadColumn` has its own loop with chunks of 256, plus an open-if-closed step and a catch-and-rethrow so it can close the table again. I will pull the chunked walk into a file-local `VisitColumn` that passes each record number and text to a callback and stops when the callback returns false. `PlaceOnFirstListed` then keeps its ranking logic and returns `bestRank > 0`, which matches the old loop condition exactly. The open/close handling becomes a small scoped guard, so an exception from `ReadRows` still closes a table we opened, and a table that was already active is left open, as before.

On top of that I will add `TDatMod::ColumnValues(table, field)` as a static that returns a `QStringList`. The filter menu's category rebuild calls it in place of its private `ReadColumn`, which goes away along with the FieldConvert include it needed. Error reporting stays in the UI through its `ShowingErrors` wrapper. The chunk size for category reads becomes 1024; only the number of `ReadRows` calls changes, not the values.

Edge cases I care about follow from these pieces. An empty table yields an empty list, because the first chunk is short. A table whose row count is an exact multiple of the chunk size costs one extra empty read but still ends. Empty text never wins a rank in `PlaceOnFirstListed`. `ReadRows` probably does not move the cursor, which the helper's comment relies on; I should confirm that.

Tests should pin down several things. The query's stored fields should equal the GAddress schema's fields minus Test, with the same names, types and sizes in order. `ColumnValues` should return every row across more than one chunk, leave a closed table closed, and leave an open one open. `PlaceOnFirstListed` should still land on the same record as before.